Opening or saving a large dictionary freezes the main window. Only the busy cursor changes, and the window stops redrawing until the work finishes. Users cannot tell whether the program is working or has hung. Long opens and saves should show visible progress instead.

Today DictionaryPage::files() creates the DictionaryFiles object lazily. It wires a busy callback that sets or restores the application override cursor, and that is all the feedback a long read or write gives. With a big file the window sits frozen. Benchmark work on large card counts makes clear how long these operations can run. I want DictionaryFiles to report progress through a hook, and the page to answer it with a small progress window. The window belongs in the app layer. The model should only call a hook and stay free of widgets, so it can run headless in the benchmark and in tests.

I create the FileProgressWindow once, alongside m_files. I hold it in a shared_ptr that the lambda captures, so the window stays alive as long as the hook does. The hook returns whatever report returns. That is probably a continue/cancel answer, and the DictionaryFiles side needs a look to confirm how it uses that value. A test should pin down that the hook is called during open and save, and that the window parented to the page is not created again on later calls to files().